The tags view's incremental merge works, but its code is hard to follow and risky to change. Reading a level, ordering a level and the final layout of a big tree are each one long function, a loop over a switch with every state's work inline, and the layout work shares a file with the merging. Each state of these machines should be readable and changeable on its own, the layout should live apart from the merging, and the private header should describe each state. What the view shows, in slices or all at once, must not change.

Today enterPiece runs a while loop over l.entry with a switch whose cases hold all the work inline. The Collect case alone walks each chain, pushes nodes and their files, descends into children when the level is flat (depth at or past kMaxDepth), and climbs back to the next sibling of the nearest ancestor below the chain's own level. Read and the later states sit in the same body. Its budget, kEntryWork of 4096, is a local, while the locals `level` and `flat` are shared across cases. orderStep and layOutStep probably have the same shape. The result is a few very long functions where it is hard to see which state does what or where a bound is checked.

My plan keeps the state enums and the scheduling as they are and moves each case into a member of TagsView::Private. For a level's reading (MergeLevel::Entry) these are collectNodes, readRows, indexLabels, pairNodes, doomUnpaired, closeLevel and removeLevel. Each takes the level and a `qsizetype& work`, does at most what is left of it and counts down what it did. enterPiece then keeps only the loop that calls the function for the current state until the level is Done or the work runs out. Passing work by reference, rather than having each state compute its own bound, keeps one budget across state changes inside a single piece. The shared locals become per-function: `flat` is recomputed from l.depth where it is needed, and l.level is read directly. kEntryWork moves to the anonymous namespace, together with the ordering bounds kKeysPerLook and kRun and a keyOrder helper that compares key indexes with keyLess and l.orderMode. That lets sortRuns and mergeRuns share one comparator instead of each building its own lambda. On the same principle, step() hands work to mergeNode for a level's next node and to endLevel for its end, and orderStep hands off to fetchKeys, sortRuns and mergeRuns.

The layout at the end of a merge in slices moves to its own file. That file holds layOutStep and its states: startLayout, sizeParts, reserveRoomStep, foldParts, warmRows, layOutRows and unfoldParts, each run as one step. The header's opening comment has to name the new file. The file comment of the merge file should point there and say that step() picks the next state. While I am in the header, the note that a big tree without parts is laid out "in a slice of its own" really means a step, so I correct it.

Edge cases to keep exact: a chain whose cursor is null moves to the next chain without spending work. When the last chain is done, Collect reserves l.items from the level's child count, resets l.cursor and goes on to Read. Read must still take the rows all at once when it starts, since the user may sort between slices. When the merge is not in slices, work stays at its maximum so everything runs in one piece. The functions that return whether the merge goes on (endLevel, startLayout, unfoldParts) must keep the same returns.

Nothing should change in behaviour, so the existing merge tests are the check. A test should compare a big tree merged in slices with the same tree merged at once and confirm the same items, order and open state. It should also cover a tree deeper than kMaxDepth, so the flat climb in collectNodes runs, and a layout both with and without parts.